Opening a Jet/Access site database that exists but is empty, or whose header is cut short, should not count as a working connection. Today SQLite treats an empty file as an empty database and writes tables into it, corrupting a truncated copy or failed transfer. Such files should be reported unreachable and left untouched.

In openJet, the only check today is that the local path exists. After that the file is opened through a QUrl with mode=rw, so SQLite never creates a missing file. A file full of garbage already fails. An empty or very short file is different: SQLite accepts it as a fresh database, and the first CREATE TABLE writes into the user's file. mode=rw cannot stop this because the file does exist. Before handing the path to the driver, I read the first 16 bytes with QFile and compare them to the "SQLite format 3" string with its trailing NUL. If the open fails, the read comes back short, or the bytes differ, I throw DbError with DbCondition::Unreachable and the message "%1 no es una base de datos". This avoids guessing from whatever error SQLite gives later.

Tests should cover an empty file, a header cut short, and garbage, each giving Unreachable with the file size unchanged afterwards. The startup tests should also cover empty lookup and system databases, which should end the program with the connection message.